The report-to-ticket tests are spread over three overlapping cases. One sweeps the whole spool, pins exact totals of 70, 4 and 29 rows, and reaches past the fixture's own helper into the report and grid lookups. Another repeats the non-ticket lines on their own. Any change to the sample breaks the totals, and the real intent is hard to see. I want one table that shows, line by line, where each ticket or error line leads and that every other line leads nowhere. The check that a report older than the books is reported should stay as its own case.

Today the table test only holds lines that must resolve. For each one it asserts that `Place` finds a row and that book, row and column match. Separately, a sweep test walks every spool line and calls `report::LocateSpoolTicket` and `FindTicketRow` directly. It checks that column 1–6 of the placed row carries the ticket's page number, and it collects detail rows per book and error rows in a `std::map` of sets and a set of pairs. It ends on hard totals of 70 detail rows in book 2, 4 in book 5 and 29 error rows. A third test checks that four non-ticket prefixes give an error containing "Not a ticket" and that the end of the spool is not found. It then goes on to the binder "older than the books" case.

The sweep is the expensive and brittle part. Its totals follow the shape of the sample, so any edit there breaks it for reasons unrelated to placing tickets. It also tests through a different path than the table, going around `Place`, so the two tests can disagree about what "placing a line" means. I'll drop it. The table already samples each kind of line: error lines on both error pages, details on the first and second main page of book 2, a detail of book 5, and the NOTE and VOID lines. I'll add a short comment on the THEO at offset 28 saying it sits on the second error page, because that is why it maps to book 5.

The non-ticket lines move into the same table. I'll use book 0 to mean "leads nowhere". Each row then asserts that `found()` equals `book != 0` and compares the full (book, row, column) triple. For the non-ticket rows I expect 0, 0, 1, which should be what an unplaced `TicketRowPlace` holds. That needs a look at its defaults before I rely on it. I'll mark the "  SURFACE COURSE" line as the error report's book line so nobody mistakes it for a ticket.

One edge is the end of the spool. Passing `spool.size()` as a line index is deliberate, but the failure message must not index `spool` there. So I'll build the label first, using "(end)" when the index is past the last line. Both expectations print that label, and the found check also prints `place.error`. The cost is that I no longer assert the "Not a ticket" text itself. The error is still printed on failure, and what matters to callers is that nothing is found.

What remains of the third test is the binder case, so I'll rename it to say only that an older report is reported. The table test gets a name saying that other lines lead to none. Without the sweep, `<map>` and `<set>` are no longer used and should go. The `ASSERT_GE` requiring at least two "    ERROR REPORT" lines stays, because the second-page THEO row depends on it.

After this change the table should pin down the exact destination of each kind of line. That covers error echoes on both error pages, details across a page break in the book, and note and void lines. It should also pin down that headers, totals, the book line and the end of the spool are not found. The older-report test should still expect the "older than the books" message.